The user buffer rule tests have grown long and repetitive and pin details that are not part of the rules they are named after. The scatter-gather test checks sentinel values past the requested entry count. The replacement test includes a trivial all-low case and a buffer size check. The mapping test spreads one scenario over a case table and a separate trailing section with its own expectations. I want these tests shorter and easier to read, each checking the documented behaviour once, so that they stay easy to maintain and fail only for real rule changes.

In ScatterGatherListAndThe4GTest I fill a four-entry array with 0xAAAAAAAA/0xBBBBBBBB sentinels. I then check that a refused call with two entries leaves entry 0 untouched, and that a successful call with three entries leaves the fourth sentinel intact. Those checks test how the function writes past the count, not the rule itself. The rule is that fewer entries than pages is refused with the "nSgEntry < numberOfPages" message, and that enough entries yields one 4096-byte entry per page. I can use a zero-initialised three-entry array, expect 0 for two entries and 1 for three, and compare all three addresses and lengths. The later high-page and null-buffer calls pass 3 instead of 4. The logged lines stay as they are, because the messages don't depend on the array size.

In ReplacementSwapsHighPagesAndRepeats, the first case, run(2, 10) with no calls, exercises nothing the other cases don't imply. The loop also asserts b->bufSize against target.size() * 4096 after replacement. The test is about which frames get swapped, which allocations happen, and which frames go back to the pool, so frames(b) and g.owned already pin the outcome. The size check ties the test to bookkeeping outside that rule, so I drop it along with the empty case. The remaining cases and their call lines are left untouched.

MappingRangesAndRefusals has the most ceremony. It uses a local Case struct with offset, size, address, two call lists and an in-page offset, plus a loop comparing each separately. A small lambda is clearer. It maps, records where the pointer lands as a string via where(), checks bufMapSize (falling back to ~size so a null map fails the comparison instead of crashing), unmaps, and returns that position followed by the drained calls as one Lines value. Each case then becomes a single EXPECT_EQ that reads as a transcript. Probably where() reports the offset from kRange. I need to confirm that before relying on "904" and "1048577", which match the old inPage values added to kRange and to kRange + 0x100000. The 0/10000 whole-buffer case adds nothing over the 5000/4000 one, so I keep only the partial mapping and the caller-supplied range.

The trailing "unmapping goes on after a refusal" block checks calls and logs separately after first draining the calls. I can fold it into the main sequence. I set g.map true and g.unmap false right after the refusal calls, map one byte at offset 0, and expect unmap to return 0. Then a single calls() expectation covers "reserve 4096", "map 0 1 31", "unmap 0 1" and "release 0 4096" after the earlier lines. A single logged() expectation ends with the three unmap messages. A local prefix string keeps those three lines short. Note that "VyrUtilUnmapUserBuffer => " has a space before the arrow, unlike the "VyrUtilUnmapUserBuffer=>" null-argument message. I have to keep both spellings exactly.

Ordering matters. The extra map and unmap must run after the last refusal, so the earlier call lines still come first. The one-page unmap message has to follow "Cannot free virtual memory ( 2 pages)", refused and error in the log. I also need kNoMap to still be checked before m is overwritten by the successful map.

No production code changes here. What the tests should pin afterwards is only the contract: refusal and success of the page listing at the boundary count, the 4G check, the frames swapped and returned during replacement, the mapping position and reserve/map/unmap/release sequence, and the logged refusals, including that unmapping keeps releasing after an unmap failure.